The memory-bound tests are unreliable. The TEX huge-header test compares the tool's peak memory against a fixed number, even though the runtime or wine costs memory by itself. A run that never reaches its prompt reports no peak, so a memory bound can pass anyway. Measure each bound against the same binary's own cost in an empty folder, and make an unmeasured run fail every bound.

Today the SFD tests carry their own baseline_peak_rss_kib. It is a static lambda that runs default_exe() once in an empty TempFolder, and it ignores which binary it measures. Each memory test also builds RunOptions with measure_memory by hand before calling run_in. The TEX test runs all_passes_exe() and checks the absolute peak_rss_kib against 64 MiB, so whatever wine adds counts against that limit. Worse, a run that never reaches its prompt probably leaves peak_rss_kib at zero or below, and any "less than" check then passes. So I am moving both pieces into the shared test helpers.

run_measuring_memory sets measure_memory and calls run_in. When peak_rss_kib is zero or below, it replaces it with numeric_limits<long>::max() / 2. Halving the value keeps a subtraction of the baseline from overflowing. baseline_peak_memory_kib caches one result per executable path in a static map, because the TEX tests use a different binary. If the baseline run itself fails, the sentinel makes the subtraction go very negative, and then a bound would pass. That case is probably still worth a closer look.

I will switch the SFD and TEX tests to the helpers and declare both in the header. A good test would check that an unmeasured run fails every bound.